The migration pass and the upgrade pass each carry their own copy of the loop that steps from block header to block header up to the carve point. The copies are nearly identical and could drift apart, so one pass might skip or misread blocks that the other handles. Both passes should share a single walk over the carved blocks, and what each pass finds must stay exactly as it is now.

Today walk_objects bounds the walk at carved_end rounded down to a line. It loads each header's tag with acquire and its size relaxed. When names_block rejects a header, it moves forward one kLine. Otherwise it visits the data at pos + kLine and jumps past lines(size). find_old_blocks in the migration code has the same loop. I'm moving that loop into one template next to carved_end. It hands the visitor (offset, tag, size) for every header that names a block, live or retired. Each caller keeps its own filtering: the live magic check, the version line, the table ids. A callback over raw headers fits better than a shared iterator type, because the callers want different things from each block. In find_old_blocks, each early `continue` becomes a `return` from the lambda.

The subtle part is the line pairing in walk_objects. lined_at used to hold the header position after the version line, offset + kLineBytes, and it was compared against pos. The callback only gets data offsets now, so lined_at has to become offset + kLineBytes + kLine and be compared against the object's offset. This relies on kLineBytes being a whole number of lines, which the old comparison already assumed. The shared walk rounds with ZIM_SHM_POOL_ALIGN, which is probably the same as kLine; I should check that. A test should pin down three things: an object right after its version line gets that line's offset, an object further on gets 0, and junk lines are stepped over one at a time. Both passes should also collect the same objects as before.